Writing a configuration back to a device always switches the device off and rewrites and reseals every section the requested keys touch, even when nothing has changed. The device should be switched off and written only when some stored bytes actually change.

Today runWriteSequence says hello, switches the device off and waits for that state. Only then does it collect the sections for all requested keys, read-only ones included. It reads them, skipping the device configuration and sensor records, applies the values and reseals every collected section except sensor records. It then connects and writes them all. An unedited write-back therefore still takes the device offline. Resealing whole sections also overwrites a stored checksum that may be wrong because of damage, or because the device seals by another rule.

I want to move the read, apply and check work ahead of the switch-off into a prepareSections step. That step returns only the sections whose bytes change, already sealed. If it returns nothing, I log nothing to write and return before touching device state. readSection should check each whole section against its seal and warn on a mismatch, and such a section must not be sealed anew.

On the converter side, values equal to what a read shows should be dropped before writing. Otherwise float rounding on the conversion back to ppm would move stored alarm levels on every write-back.

Tests should pin down three things. First, writing back an unedited document neither switches off nor connects. Second, one edited value writes only its own section. Third, a section whose seal fails on read logs the warning and is not resealed.